The captions table in DefineKeys has lost its column alignment. The first two rows no longer line up with the last row, apparently since "Kill Cavewright" got longer. The layout should again match what the project's formatter produces, so a formatting check passes and later edits give clean, readable diffs.

Today the 16-entry captions array in DefineKeys is laid out in three rows, and the padding between entries no longer forms columns. The last row is already spaced for "Kill Cavewright" and "Display HIGH SCORES". The first two rows still carry older, uneven gaps. Other files show the same drift, such as the protected map set names, the test case tables and long call lines. So this is probably a project-wide pass with the formatter, not a hand fix here and there. I will re-pad the first two rows so each column lines up with the widest entry above or below it.

Only whitespace changes. The strings, their order and the count of sixteen stay exactly as they are, so the key captions shown in the dialog are unchanged. No behaviour test is needed. The existing Define Keys tests, and a formatter dry-run, should pass unchanged.